The Kit screen's logic class carries a `texts()` map of hard-coded English/Portuguese UI labels: title, Add gear, calculator lines, Suggested gear footer and so on. Several other view logic classes do the same. Screen copy should no longer live in the logic layer. That leaves the logic classes focused on data and behaviour, with one consistent home for wording. Existing labels and languages must keep showing correctly.

Today `KitViewLogic::texts()` builds a static `KitText` table of `L(en, pt)` pairs and returns it through `resolveTexts`. The only reason the file includes `KitTexts.h` is that table. The same pattern repeats in `GearDetailLogic`, `AddGearLogic` and `CatalogPickerLogic`. `ShootDetailLogic`, `ShotRowLogic` and `ShootsListLogic` do it too, though those three build their maps inline, `ShootDetailLogic` and `ShootsListLogic` with lambdas. I'm dropping the method and the include here, as in the sibling classes, and not trying to tidy each map. Keeping per-class copies keeps the wording split across many logic files. `KitViewLogic::priorityText` remains because it is data-derived, not fixed screen copy.

The header declaration of `texts()` and any property exposing it have to go too. Every QML binding that reads `texts.*` probably needs to get its strings from wherever the copy now lives. I need to check that each key is still covered in both languages, including the quoted "I have this" / "Já tenho" wording. Once no caller remains, I should see whether `KitText` and `resolveTexts` can be deleted. The `kitTexts` test no longer has a map to check, so I'm renaming it to `priorityTexts`. It should keep only the Portuguese `priorityText` assertions for recommended and niceToHave, and no longer switch the app language.